The progress window's file label shortens long paths using an average character width taken from a small sample of narrow letters. For paths made of wide letters, the "shortened" text can still be wider than the label, so it gets clipped. For paths of narrow letters, it may be cut more than necessary. The label should show the current file's path cut in the middle only as much as is needed for it to fit the label's actual width in its own font. The test should check for exactly that.

Today the constructor computes an average character width from the window's font metrics over the sample "abc123:\\-", with 7 pixels as the fallback. It divides labelWidth by that value to get maxChars_. showProgress then shortens a name whenever that average times the code-point count exceeds labelWidth. The estimate ignores the real letters in the path, so a folder of wide letters such as 'W' comes out too wide. It also uses the window's metrics and labelWidth rather than the label's own metrics and width.

I plan to measure the real text. A new shortenToWidth returns the text unchanged if its horizontalAdvance fits the width. Otherwise it binary-searches the largest shortenMiddle length that fits, which relies on a longer length never producing narrower text. When even one character at each end is too wide, it falls back to "..." alone. showProgress passes fileLabel->fontMetrics() and fileLabel->width(). The averageCharWidth helper, fallbackCharWidth, averageCharWidth_ and maxChars_ all go away, and the header gains a QFontMetrics include and the declaration.

The stopQuestion test currently recomputes the old formula, which would just restate the old estimate. I'll change the folder to 60 'W's so average-based estimates would overflow. The test should then assert three things. First, the label's advance is at most the label's width. Second, the label equals shortenMiddle of the path at its own length. Third, the shortening is minimal: shortenMiddle at the label length plus 2, one more character at each end, is wider than the label. It should still check for "..." and that OK is disabled.